In a small window with a long sender name and message, even the newest chat row can find no room beside the spectator lines and slot boxes, so no chat shows at all. Instead, the newest row should still appear, its text cut short of the parts beside it.

The spectator help already sits on a dark shade because light grey text was hard to read over snow. The hex banner's pale line has the same problem on a bright sky or snow and should sit on the same kind of shade.

Today chat_text cuts a row's message only at the screen's right margin less 16 px. Layout works from HudChatRows.widths, the full width of each row, and shows only the newest rows that find room. When none finds room, the chat disappears. To fall back to the newest row alone, the placement step needs two things. First, the narrowest that row can read at: its label plus the message's first letter plus the "..." mark, computed with hud_fitting_bytes and CalcTextSizeA. I keep that as a per-row least width, never more than the full width. Second, the frame needs a right edge where the text stops. I'll give HudFrame a chat_right, defaulting to FLT_MAX so nothing changes unless placement sets it. chat_text then takes the smaller of the margin and chat_right. Using FLT_MAX means including cfloat in the header.

The shade the spectator lines draw inline should become a shared hud_shade helper: black at alpha 150, rounded, padded by HUD_SHADE_PAD on every side. The hex banner can then call it under its 13 px line before drawing the title. I'm also reordering NOTHING_FITS so the freeze or death lines give way before the toast's rows, because cutting a map's greeting left a sentence half said. Tests that assumed the freeze line stays have to accept it going. A test should also pin that the lone chat row stays clear of the parts beside it.